The WBMP reader's hostile-header tests only check that reading aborts and that no picture comes back. They do not check which rule refused the file. If one check breaks and a later check happens to catch the same input, the tests still pass, and the broken rule goes unnoticed. The progress record already names the rule that fired. Each refused case, including a stream that ends partway through the rows, should state the exact reason it expects, so that every rule is tested on its own. The TGA, ICO and PNM tests should get the same treatment.

Right now `HostileHeadersAreRefusedBeforeAllocating` runs a table of name and byte pairs. For each one it checks `progress.Aborted()` and an empty bitmap. The short-stream test checks `Aborted()` and the rows that were kept. A single generic "aborted" result covers very different causes: a type other than 0, extension headers, a zero side, a bad header number, and data too short for the rows. So these tests cannot tell whether each rule actually fires. I'll add a reason to each case and compare it with the refusal text on the progress record, `rec.Refusal`. I still need to check in the reader that each of these strings is set exactly where I expect.

Expected results per case. An empty input and `header_cut` fail as a header number cut short. `five_byte_width` fails as a number longer than four bytes, and both of these share one message. `height_0` has only four bytes, yet it must report the zero side and not a data shortage, so the side check has to come before the size check. `huge_for_data` and `rows_missing` both report "the data cannot fill the rows". In `rows_missing`, 16×8 needs 16 bytes and only 15 are given. A stream that ends after the picture exists is a different case and must report "the rows are cut short". That distinction is worth pinning down, because it separates refusing before allocation from running out afterwards.

Several messages repeat within the table, so I'll hold them in local `const char*` names, the way the TGA, ICO and PNM tables do. The same phrases, such as "a side of zero" and "the data cannot fill the rows", appear across formats, and keeping the wording the same matters for whoever reads the record. The comparison has to use `EXPECT_STREQ` and not `EXPECT_EQ`, because equal text need not be at the same pointer. `EXPECT_STREQ` also reports a null refusal as a clear failure. I'll keep the case name as the failure message.

The other readers' tests get the same column. For TGA that includes splitting the ID case in two. One file is truncated inside the ID, and the other has an intact ID followed by missing pixels, so each reports its own rule.